The test that a long PDF export shows its progress and can be cancelled depends on timing. The progress dialog only appears after a fixed delay, so on a fast machine the export may finish before the dialog ever shows, and the test becomes unreliable. The test should not depend on machine speed.

Today PaintWithProgress hard-codes setMinimumDuration(400), so the progress dialog waits that long before it appears. The test ALongExportShowsItsProgressAndCanBeCancelled writes a large week file and expects to see and cancel the dialog. If the machine renders faster than the delay, there is nothing to see or cancel. Making the input even bigger would only move the race. Instead I pass the delay in as a parameter and keep it in MainEnvironment as progressAfter, defaulting to 400 ms. Real use is unchanged, and the test sets it to zero. Both btnPrint_Click and btnExportPdf_Click read it from environment_.

While I am in there, I switch the worker from std::thread to a QThread. Laying out a page starts timers, which need a Qt event dispatcher on that thread. The worker is started explicitly and joined with wait().

The test should pin down that the dialog shows, that cancelling stops the export, and that no PDF is left behind.